When an interned collection caches a derived form that is an owned collection, for example the result of raising a unit to a fractional power, that owned form lives for the rest of the process. Anything it then caches for itself, such as rendered text, memos or further kept forms, is still charged to the owned collections' budget. That charge is never returned, so over time the owned budget fills up and caching of owned collections stops working. Forms that can never be freed should be charged to the interned budget and leave the owned budget untouched.

Today `SharedCollection::charge` looks only at `interned_`. An interned collection charges through `cache::charge` and never gets the bytes back. Any other collection charges through `cache::charge_owned`, adds the bytes to `charged_`, and expects to refund them when `free_owned` destroys it. `refund` makes the same test on `interned_`. `keep` hands back a `Kept` that records the full amount charged, and `unkeep` passes that amount to `refund`, which silently ignores it for an interned collection.

The flaw is in assuming that "not interned" means "will be freed". When an interned collection publishes an owned form in one of its slots through `published` or `add_memo`, that form gains a reference which is never released, because its keeper never dies. Whatever the form later charges for its own text, memos or kept forms goes to the owned budget and stays there. Each such form leaks a little of the owned budget for good, and enough of them starve every owned collection of caching.

My fix is to treat permanence as a property a collection can acquire. I'll add an atomic `pinned_` flag and a `permanent()` helper that is true for interned or pinned collections. `charge` uses `permanent()` to pick the budget. It also reports through an out-parameter how many bytes are actually refundable: the amount for the owned path, zero for the permanent path. `Kept` then carries `refundable` instead of `charged`, and `refund` no longer asks whether the collection is interned. It just returns whatever was recorded. This matters because a collection can become pinned between charging and refunding. Deciding at refund time would then send owned-budget bytes back to nowhere, or refund bytes that were never charged to the owned budget. Recording the decision at charge time keeps every charge and refund paired. The `text` path needs the same treatment for its publish-failure and lost-race refunds.

Pinning itself happens only when a slot is actually won, so I'll add a `kept_in_slot` hook that both `published` and `add_memo` call after a successful compare-exchange. A form kept in a slot that was then lost to another thread goes through `unkeep` and must not be pinned. The hook skips three cases: the form is the collection itself (an owned form with identical bits maps to `this`), the form is already interned, or the keeper is not itself permanent. Because the hook checks `permanent()` and not `interned_`, pinning spreads down chains: a pinned form that keeps another owned form pins that one as well.

There are some loose ends. Bytes an owned form charged before it was pinned stay in the owned budget. It will never be freed, so those bytes are probably never returned, but at least the growth stops at pinning time. The relaxed flag means a concurrent charge might still take the owned path just as pinning happens. Its refundable amount is recorded correctly either way, so accounting stays consistent. The destructor comment should say that only never-pinned owned collections reach it. I also want to fold the two "kept as is" branches of `keep` into one that returns `m.interned_ ? &m : this`.

The test should intern a fresh unit `x`, with the table probably held full by `TableFull` so that derived results come out owned. It then raises `x` to 0.37 and confirms the result `r` is not interned and that a second raise returns the same collection, kept by `x`. Next it renders `r`'s plain text and computes a product of `r` with another fresh unit, checking that the product is correct. Finally, it checks that `cache::owned_charged_bytes()` is exactly where it started.